In the sales-by-channel-and-day crosstab, a month's totals in the billions do not fit the amount cells, so the largest figures are probably cut or wrapped. Every amount, grand total included, should fit its own cell and read correctly in print and in the spreadsheet export.

The crosstab in salesByChannelAndDay sets a 5 mm row height, 25 mm amount cells beside the 10 mm and 49 mm row-header columns, and formats values with "%2.2n". The comment says the width was chosen for eight days of amounts in the millions. But the channel totals, the day totals and the grand total add up a whole month, which can reach the billions. With separators and two decimals, such an amount probably no longer fits 25 mm. That likely spoils the printed cell and may stop the exported cell from being a clean number.

I could shrink the font or drop the decimals, but that changes how every amount reads. Narrowing the channel column would crowd the channel names. So I am widening the cell to 28 mm and accepting seven days per page width instead of eight, and updating the comment to say so. A test should print the channels-by-day template by name to xlsx and check that each amount is its own numeric cell. Cells, channel totals, day totals and the grand total should together sum to four times the largest value.